The presentation makers reach for the game manager and system manager singletons themselves, to get the state machine, the prefab loader and the input manager. That ties the presentation layer to the host's managers and makes it awkward to build a presentation in a test or without a menu. The makers should instead take these from whoever builds the game, and any of them may be absent.

Right now makeGamePresentation calls GameManager::Find and SystemManager::Find. It takes the input manager from the system manager and the state machine and prefab loader from the game manager, and it falls back to null pointers when a manager is missing. makeCrewPresentation does the same and returns early when there is no game manager. Because of this, the presentation code includes the manager headers directly. Those headers are moving under control/, and the presentation should not depend on them at all.

My plan is for the maker signature to take a const reference to a small struct holding the states, loader and input pointers. GameManager::onSolarSystemGenerated fills it in, since it owns the state machine and loader and can look up the input once. makeGamePresentation then just passes it through to makeCrewPresentation and copies the fields into SpaceServices. The crew maker keeps its early return, now when states or loader are null, while input stays optional. The GamePresentationMaker typedef and both header declarations have to change along with this, and the includes should become GameSession and InputManager. A test should check that a presentation built with no input still gets a camera, and that one missing states or loader gets no crew camera.